Tests that check the "Time Taken: … milliseconds" line each carry their own private helper for blanking the varying elapsed time, and the helpers disagree. The dictionary-load tests write the masked figure as X, while the verification tests write it as N, and the two match the line in different ways. I'd like one shared way of masking load and verify times, used by every test that prints timings, so the expected texts agree and a change to the timing line only has to be handled once.

In the text-dictionary tests, withoutTime looks for the first "Time Taken: " marker and the next " milliseconds" after it, then swaps whatever lies between for X. It handles only one occurrence and does not check that the text between is a number. The verification tests have their own withoutTime that uses a regex to replace every "Time Taken: [0-9]+ milliseconds" with an N placeholder. So the same line is normalised two ways, with two placeholders, and the test files drift apart.

I plan to move this into the shared test support as testsupport::maskTimes and drop both local copies. I'll choose X as the placeholder because the dictionary-load expectations already use it, so those strings stay the same. In the verification tests, the completion() helper then has to say X instead of N. The shared version should mask every timing line in the text, not only the first, and it should leave the surrounding text alone, including the leading and trailing newlines. Probably it should match only digits, as the regex does, so that a malformed timing line still shows up as a failure. I still need to check how maskTimes is written so that it does the same for the single load-status block and the verify completion block.

While I'm in the shared test support, I'm also pulling the repeated dictionary reset, the settings and loaded-flag save and restore, and addRow into one ScoringFixture, since the verification and message-scoring tests duplicate all of them and the scoring tests all but the loaded-flag save and restore. The tests should show that the load-status and "Dictionary full" outputs still compare equal with X in place of the time, and that the verify output matches completion() with the new placeholder.